The benchmark data set has no case at the scale where a rename tool really suffers: a single directory holding about a million files. The baseline rename comparison is also too generous. It only renames and syncs, while a crash-safe tool must first write and flush its list of old and new names. Add an opt-in large case, run through `bench/run --large`, and make the baseline write and flush that journal.

Today the header holding the shared benchmark constants describes four fixed collections: search names, large files, a copy of the large files, and small files. The largest is kSmallFiles, 100000 files of kSmallFileSize bytes. Layout hands out paths under root for each collection and for the run directory, where a case copies a database template before it runs. Nothing describes a million-entry directory. Nothing names where a baseline rename tool would write its journal either. That leaves the baseline rename loop doing only renameat and syncfs, which undercounts what our program does.

I add kHugeFiles and a hugeName generator. It gets a distinct zero-padded seven-digit pattern that starts with the same target as smallName, so the modify cases can reuse the small files' target and replacement. I add hugeDir and hugeDatabase, a list of enabled rows as a search would leave it. Both sit beside the existing templates rather than in the run directory, because prepare-large makes them once and must find them again. The files are empty so that preparing them stays cheap. I add renameJournal under runDir, so the journal lands on the same file system as the files. The driver then needs prepare-large, and search needs to take its directory as a parameter. A test should check that hugeName values are unique and that each holds the target once, at the start, as renamed assumes.